Two platform-specific file-utility sources in namespace emu each carry their own identical copy of ReadWholeFile. The duplicate should go, leaving a single shared implementation that both platforms use. Then reading behaviour cannot drift between platforms, and fixes only need to be made once.

In both variants, the POSIX one built on open/rename/unlink and the std::filesystem one, ReadWholeFile is byte-for-byte the same. It opens a binary std::ifstream and returns false if the open fails. It streams rdbuf() into an std::ostringstream and returns false if bad() is set. Only after that does it assign to *contents, so on failure the caller's string is never touched. Only WriteFileAtomically really differs by platform. I remove ReadWholeFile from both files, along with the now-unused <sstream> include. In the POSIX file I also drop <fstream>, which only ReadWholeFile used. The filesystem variant keeps <fstream>, probably because WriteFileAtomically still needs it there; I should confirm that.

The function has to live in one shared place that both builds compile. The header declaration stays the same, so callers are unaffected. I still need to check the build files so the shared definition is linked into every target and there is no duplicate symbol. A test should check three things: a file containing NUL bytes reads back intact, a missing file returns false, and on that failure the output string is left unchanged.